The fuzz harness for patching a file inside a ZIP archive is slow per run. It writes a second copy of the input archive to disk only so it can re-read the old entries later. It then reads both old and new archives back through files. I want the harness to check the same things without those extra disk copies and file reads, so each run is cheaper.

Right now the harness writes the fuzz input twice: once as the target GAME.ZIP in the work folder, and once as OLD.ZIP in the input folder. After the engine runs, it calls ReadArchive on OLD.ZIP to list the old entries, and on the target path to list the new ones. The extra copy only exists because ReadArchive takes a path. The same interface is becoming one that reads from bytes in memory, never from a file. So the copy, and the file reads behind both calls, become needless work in every run. The shared header's description of the input folder also drops its mention of comparison copies.

I'll remove oldCopy and its WriteBytes call entirely. The old listing will come from `archive`, which the engine cannot have altered because it lives in memory. The new listing will come from `after`, which is probably the target's bytes read back earlier in the harness; I still need to confirm it holds the final file contents. The checks stay the same: the first entry that is not a folder must be clean with a safe name, the old directory must open, and the entry counts must match. A test should still fail when the new archive's entry count differs or its directory cannot be walked, and it should show no OLD.ZIP being created.